On the simulated full disk, copying a file through copy_file_range counts the whole requested length against the free room, not what is actually left in the source. A copy can then fail as "disk full" when the data would fit, or when nothing is left to copy. The seam should behave like a real full file system.

Our copy_file_range override passes the caller's count straight to limited(), which probably weighs that count against the room left on the faked volume. Callers often ask for far more than the source holds, and they keep calling until the copy returns 0. So a request at or near the end of the source can be refused for lack of room, even though a real kernel would copy only the remaining bytes, or report 0 at the end whether the disk is full or not. A full-disk save test that copies project files through this path probably trips on this, unlike a real tmpfs.

I clamp count to the bytes between the read position and the end of the source. The position is *inOffset when given, else lseek(in, 0, SEEK_CUR). The source size comes from fstat, which needs sys/stat.h. I do this in the override, not in limited(), because write() shares limited() and has no source file. I clamp only when fstat succeeds, the source is a regular file and the position is valid. Pipes and failed calls keep the original count. A position past the end clamps to 0. The new full-disk save test, run through both the seam and a real small tmpfs, should give the same outcome either way.